When the chart has nothing to show (no plays that day, every value 0 and no labels), it draws an empty frame with a value axis from 0 to 1. That looks like broken data. It should show a short line of text saying there is nothing to show. The today page should be able to set its own wording for this.

Separately, on the today page the chart's value axis should already cover the day's range, from 0 to the longest play, before any bars are filled in. Then the scale does not jump as the chart fills.

Today the "every label empty and every value a positive zero" check exists only as a lambda inside setPointCount, where it decides whether a request for the same number of blank points can return early. redraw() never asks that question. It always builds the frame, and with no real data the y range falls back to smallest + 1.0, which gives the meaningless 0 to 1 axis. I'll lift the lambda into a private blank() member so both places share it. A public showsEmptyText() will be blank() with no value maximum set. In redraw, when showsEmptyText() is true, I hide the scroll bar, zero the viewport margins, fit to the viewport and put the empty text in the chart title, then return before any series or axis is built. Otherwise the title must be cleared so the text does not stay behind once data arrives.

For the axis, I'll add a setValueMaximum that raises `largest` before the range is set. A positive maximum also means there is something to show, which is why it cancels the empty text even when every bar is zero. Non-finite input becomes 0 so a NaN cannot reach the axis. Both setters compare with the stored value and only call scheduleRedraw on a change, which keeps the "not rebuilt when nothing changed" promise. The default empty text lives in the header, and TodayPage sets its own day-specific wording and passes m_view.longestPlay as the maximum.

Tests should check that a blank chart reports showsEmptyText, has the empty text as its title, and has no series and no axes. After setValueMaximum(120) the title should be empty and the vertical axis should reach at least 120. The existing scrolling test will now reach the empty-text path after shrinking to ten blank points, so it needs one nonzero value set to keep checking bars.